The Data page of the options sheet lets the user pick how hosts are shown, the traffic unit and the poll period, but there is no way to set how many connections the session keeps. The table already holds a limit that is fixed today. Users who watch busy hosts want to keep more, and users short on memory want fewer. They want a "Keep at most N connections" field on the same page. It should accept whole numbers from 1 to 100,000, reject anything else with the usual message, and apply the value to the session when OK is pressed.

Today the page holds three values: m_HostForm, m_DataUnit and m_UpdatePeriod. UpdateData validates only the period edit through ExchangeInt in the range MinPeriod to MaxPeriod. ApplyToSession pushes the period to the document and the display options to the PMCTable. The table already exposes ConnectionLimit and SetConnectionLimit, so the page is the missing piece. I'll add m_ConnectionLimit, defaulting to 50, with bounds MinConnections 1 and MaxConnections 100000. A line edit, m_pLimitEdit, gets a LimitEdit accessor so tests can type into it, and a ConnectionLimit getter mirrors the others. The edit's maximum length is 6, which fits "100000". OnInitDialog reads the table's limit, which is a size_t, as an int32_t and shows it. ApplyToSession casts it back when handing it to the table.

UpdateData becomes the period check followed by the limit check, joined with &&. That way the first invalid field stops OK and keeps the sheet open. One side effect needs care. OnPeriodStep currently calls UpdateData before stepping, so a bad connection value would make the spin buttons stop working. I'll have the step handler validate only the period edit directly. ApplyToSession currently guards the table call inline. I'll restructure it to return early when there is no table, keeping the period write to the document before that check. Typing in the new edit must call SetModified, like the period edit does. A comment should note that the limit applies to new connections only, so lowering it drops no record already kept.

The test should confirm that the edit starts at "50". It should type 100001, press OK, and expect the sheet to stay visible with "Please enter an integer between 1 and 100000." It should then type 100000, press OK, and check that the table's ConnectionLimit is 100000.